The benchmarks for the Selected Episodes lists only cover a name refresh in which nothing changes from one iteration to the next, and they do not cover moving a row of the episode list at all. That leaves the costly cases unmeasured. The first is a refresh where every name really changes, for example after the file name format is edited. The second is a single drag of one entry, by one place or from the top of the list to the bottom. I want benchmarks for both, at realistic list sizes, so that work on writing only what changed can be checked against numbers.

Today BM_UpdateEpisodeNames builds a store with n entries and n files, reloads both grids, and then calls UpdateEpisodeNames again and again with the same prefs. After the first round, every later round produces the same names. Work on the name refresh makes that path write nothing when nothing changed. The other file's test expects no writes and untouched grid items in that case. So the current benchmark increasingly measures only the unchanged path. It says nothing about a refresh in which every row's clean file name and grid text must be written and both grids updated.

I want a third argument, "changed", next to "rows" and "mode". When it is set, each iteration switches prefs.FileNameFormatString between the existing format "%NFY - %SZx%EZ[x%EZ] - %T" and a second one, "%N - S%SZE%EZ - %T". Because the two differ in both the show part and the number layout, every name differs between consecutive rounds, so every row is really rewritten each time. I keep both formats in a small array and index it with a counter taken modulo 2. The unchanged case stays as it is, with changed=0. ArgsProduct then gains {0, 1} on the new axis. The header comment needs a sentence saying that with changed, every name changes in every refresh.

Moving rows has no benchmark at all. I add BM_MoveOneRow, with the same setup as the others: a QTemporaryDir, OpenDatabase with the usual 1247×628 rect, fillStore, two TStringGrids wrapped in TStringGridListView, and a SelectedLists followed by ReloadSelectedLists. Each iteration selects one row and calls MoveSelectedRows on the episodes grid, then calls SelectedGridRowsMoved, as the grid's rows-moved signal would. To keep the list steady across iterations I alternate direction. Going down moves row 0 to row 1, or to n - 1 when "far" is set. The next iteration moves it back to 0. The near case probably writes only the two rows that traded places and their pairings, which is what the new model test pins down. The far case shifts every row in between. Comparing the two shows whether the renumbering is proportional to what moved. I use only 5000 rows here, with far as {0, 1}. Any setup or move failure goes through SkipWithError, so a broken path does not report bogus times.

There are a few edge cases to watch. With far set and n rows, the row moved back comes from n - 1, which is where it landed. The selection must be set before each move, because I assume the grid clears it afterwards. The test expects SelectedCount to be 0 after a refresh, but I have not confirmed what MoveSelectedRows does to the selection, so I set it explicitly. I do not call SetItemsProcessed for the move, since one row per iteration is the unit.

The correctness side belongs in the lists model test, not in the benchmark. That test should check that a no-op refresh writes nothing and keeps the grid items. A format change should write exactly one name per entry. A one-place move should write two rows and two pairings, with the renumbering and file grid as expected. The benchmarks then only need to run without errors and give comparable timings.